The main window class is still called `feuilleP` and lives in `app/feuilleP.h`. Its handlers carry names like `marret_Click` and `Command3_Click`. These names are unclear to anyone reading the code. The class and its actions should have descriptive names, and every user in the program and tests should follow.

This test fixture builds the program through `program()`. That function returns a `std::unique_ptr<feuilleP>`, fills a `feuilleP::Options` with the data directory, the documents folder and the settings, and includes `app/feuilleP.h`. The class is being renamed to `MainWindow` and its header to `app/MainWindow.h`, so this file has to follow. Only the names change here. The options it sets and the constructor call taking `platform` and `options` stay exactly as they are.

I prefer a clean rename everywhere over keeping a `feuilleP` alias for compatibility. An alias would leave two names for one window. The rename touches `main`, the main window fixture, the smooth motion and broken file tests, the exercise tests and the screenshot tool. Some of those also move from old handler names to new ones, such as `toggleStopwatch` and `defineAngle`. No behaviour changes, so the existing tests are the check: if every file builds against the new header and they pass as before, the rename is complete. I should still search the project for any remaining use of `feuilleP`.